The database stats report the delta's created and deleted node entries, not the nodes a reader actually sees. For example, deleting an id that held no node still counts. The edge count is also recounted by a full walk after every commit, which is slow with a large delta. The stats should reflect the visible graph and come cheaply.

Today hold_layers fills delta_nodes_created and delta_nodes_deleted from the delta's created_count() and deleted_count(). Those are entry counts. A deletion of an id that never held a node is one entry, so the numbers together with snapshot_nodes don't give what count_nodes gives. The edge count in collect_db_stats comes from count_edges over the whole view, which is costly. I want the shared delta to carry the reader-visible changes to the snapshot's counts as a LiveCounts member, named live.

The merge itself stays unaware of this. In commit_tx a LiveCountMerge is taken before merge_tx_delta and finished after it. WAL replay merges keep no counts, so replay takes count_live once at the end. share() must copy live, and clear() must reset it.

The edge count then uses live_edge_count when the snapshot's facts are sound. It falls back to count_edges otherwise, which should only happen with a damaged file.

Tests should check the following. Deleting a missing id leaves the counts unchanged. Stats match count_nodes and the edge walk after commits and after replay. A shared copy keeps the counts.